The path helper that joins a folder and a name sits with the file-system service. It is a plain string operation that other code needs too, and it belongs with the other path text helpers. The opening comment also names a concern file as "LookUps", which should read "FileLookUps".

Today this file defines JoinPath before the FileSystem constructor. If the folder ends with a slash, JoinPath appends the name directly. Otherwise it reserves space and builds folder, '/', then name. The service header declares it alongside the drive and folder records, the removal helper and the date text functions. That header is being slimmed to pull in a records header, so JoinPath moves to the file that already holds TextToPath and HasLineBreakOrTab. It moves unchanged. A new SplitEntryPath goes beside it: it splits at the last slash, trims trailing slashes from the folder part and keeps "/" for the root. I only drop the definition here and fix the comment to say FileLookUps.

The declaration has to move to the matching path header, and every caller of JoinPath still needs a check that it includes that header. The header that now includes FileRecords.h no longer pulls in QString or atomic, so those includes may also need a look. Tests should pin down that JoinPath adds no second slash after "/" and adds exactly one after a folder without a trailing slash. For SplitEntryPath they should pin down three things: a path with no slash gives an empty folder, "/name" gives "/", and "a//b" gives folder "a".